A client that stops reading its reply can keep one of the server's few workers busy writing to it. Today that lasts until the relay's general idle limit runs out. A client that takes no reply bytes should be cut off within a few seconds, so slow or stuck readers cannot tie up the workers.

The gate relays each exchange on one of `relayThreads` threads, which the header sizes to match the server's workers. When the server sends reply data, the relay forwards it with `sendAll` to the client. The time-out passed there is `relayIdleMs`, which defaults to 60000. A client that simply stops reading therefore holds that relay thread for up to a minute. Behind it, the server's worker stays stuck writing the rest of the reply. A handful of such clients could occupy every worker.

I'll add a separate `clientStallMs` limit to the limits struct, defaulting to 5000, and use it only for the send to the client. `relayIdleMs` stays as the general idle limit for the exchange. When the send stalls, closing normally would leave queued data waiting to drain. So I'll set SO_LINGER to zero before leaving the loop, which makes the close a reset and frees the upstream worker at once. I'll also update the header comment to describe this. A test should check that a client that never reads is dropped after about the stall limit, while a slow client that keeps reading is not cut off.